The main window keeps its interface language as a bare int, where 0 means German and every other value, including 2 from an old settings file, behaves as English. Each place that reads it has to remember that rule itself: the language buttons, the message table, the help file choice and the settings save. The window should speak of German and English by name. A stored value that is neither 0 nor 1 must still show English and must be written back to the settings file unchanged. Start-up texts stay German until the settings are loaded.

Today TFormSysInfo holds uiLanguage_ as an int. SetLanguageButtons decides "english" by testing uiLanguage_ != 0. The constructor fills messages_ with a literal 0. BitBtn35Click and BitBtn36Click pass 0 and 1 to SwitchLanguage. FieldsFromControls copies the int straight into SettingsFields::uiLanguage. The "0 is German, anything else English" rule sits at each call site. MessageTable already moves to a Language type from base/language.h, so Fill, HelpFileName and the rest now take a Language. The window has to follow or it will not compile.

I change the member, the UiLanguage() accessor and SwitchLanguage to Language. The buttons pass Language::kGerman and Language::kEnglish, the constructor fills with Language::kGerman, and SetLanguageButtons asks uiLanguage_.English(). The main tricky case is the settings round trip. An old file can hold 2, and the tests expect UiLanguage().Stored() to report 2 after start-up while still showing English texts, the German button and the English help file. So Language must keep the raw stored value, and FieldsFromControls writes uiLanguage_.Stored() back. A two-valued enum would lose that value on save, so I use a value type. How the loader turns the settings int into a Language still needs a look in the load path, which probably lives elsewhere in this file.

The move also touches includes. language_form.h becomes win/two_language_form.h, and I add the win helpers for folders, help, locale and privileges, which the code already uses through old app headers. The existing tests should pin down three things. A first start gives Stored() 0 with German captions. A stored 2 survives with English behaviour. Clicking "English" then "German" gives Stored() 1 and then 0, with the help file corveld.chm.